The Z80 span runner, the loop that runs the core from one time to a target time, does more bookkeeping per instruction than it needs to. On every instruction it snapshots the T-state count to work out how far time moved, and every opcode fetch rewrites the refresh register R on the spot. This inner loop is hot, so the overhead costs emulation speed. It should get cheaper while every result stays exactly the same: the returned time, the tstates count, and the value of R as any instruction or caller sees it.

Today z80_run_span keeps `now` in step by taking `t0 = core->tstates` before each interrupt, opcode or step and then adding the difference times kZ80ClocksPerTstate. Since `now` only ever moves with the core's T-states, I can fix a `base = now - core->tstates * kZ80ClocksPerTstate` once at the start and set `now = base + core->tstates * kZ80ClocksPerTstate` after each step. In wrapping 32-bit arithmetic this gives the same value the summed differences gave. The idle skip adds `count * idle` to tstates and `count * clocks` to `now`. With `clocks = idle * kZ80ClocksPerTstate`, that keeps the relation intact, so it can keep adding directly.

The other cost is R. The Cpu is gaining an `m1` counter that `refresh()` bumps, plus `sync_r()`, which folds the counter into R's low seven bits and keeps bit 7. The ED-page instructions that read or replace R (LD A,R and LD R,A) sync first, in the Cpu itself. Here the owner is responsible. The idle skip does its own arithmetic on `core->r`, so it must sync before adding `count`, or pending fetches would be lost or counted against the wrong base. The span must also sync once after the loop, before the flags are written back. That covers the interrupt break too, since it leaves through the same exit. The single-step entry points (z80_step, z80_take_interrupt) need the same sync at their ends. Any other place that builds a Cpu and reads R afterwards still needs a look.

Tests should check that a span leaves R, tstates and the returned time identical to stepping one instruction at a time. They should cover LD A,R read partway through a span, LD R,A, DD/FD-prefixed opcodes that fetch twice, an interrupt taken at the span's start, and a halted core going through the idle skip.